After the store once refuses a change (for example, a full disk), later unrelated actions can repeat the same refusal message. Dropping a volume back onto its own place, once room is restored, should tell the author nothing. An error for a refusal that did not happen misleads the author.

Today CUiManager::tellRefusedChange asks CJobManager::lastRefusedByStore, which stays true after a store refusal until some later job resets it. So when a later action fails for a reason of its own, the old refusal is shown again. A volume dropped on its own place is one such case. CBookVolumeModel::moveItem returns false when from == to, the same result as a real failure, so the controller probably goes on to tell a refusal that it has already told once.

I will fix both ends. A new takeRefusedByStore reads the flag and clears it through std::exchange, and tellRefusedChange uses it, so each refusal is told only once. The plain getter stays for callers that only look. moveItem returns true for from == to, because nothing needs recording, and its header comment gets a note saying so. The test extends the refused-change scenario: it clears the messages, calls moveVolume(0, 0, 1), and checks that no message begins with the volume-place refusal text.